Our own JPEG reader is meant to match the reference decoder exactly, including the reason it gives when it refuses a damaged file. Today it does not always do so. In a few header checks, such as a quantisation or Huffman segment whose length does not add up, or a scan naming an unknown component, the reader reports no reason at all, while the reference reports a stale leftover one. Its large per-component buffers also sit outside the library's usual allocation path, so their memory is not counted or handled like other large blocks. Both should match the rest of the library.

The reader keeps three large per-component blocks as std::vector: the progressive coefficient store, the three-unit row ring, and the single upsampled line. Every other large block in the library probably goes through malloc/calloc and the Buffer holder from memory.h. I think that is where the heap accounting in the benchmarks hooks in. Vectors bypass that. So their bytes are either missed or counted some other way, and a benchmark comparing our reader with the reference would not be comparing like with like. A vector's assign also throws on failure instead of coming back null. The reader reports every other allocation failure through fail("outofmem"), so it has nowhere to catch that.

I will hold these three blocks in Buffer and allocate them with calloc, so they start zeroed the way assign(…, 0) left them. The coefficient block is w2·h2 shorts, allocated as calloc(count, sizeof(short)). A small coeff() accessor casts the bytes back to short so the call sites stay readable. The ring and line become calloc(n, 1). After each allocation I check for null and return fail("outofmem"). That check is new behaviour, because it turns a thrown exception into an ordinary refusal. For the progressive case, fits_int already guards the w2·h2·2 product before the call. comp_row, convert_row, decode_unit and the progressive scan loops switch from .data() to .get() or coeff(). Nothing else about them changes. With no vectors left in the file, the include of vector can go, and cstdlib comes in for calloc.

The second issue is the refusal reason. In three places the reader calls fail(nullptr): a DQT segment whose running length does not land on zero, the same for DHT, and a scan header naming a component id the frame never declared. The reference sets no reason of its own for these cases. Whatever it reports is whatever was set last. For a JPEG, the last thing set is its PNG signature probe's message, "bad png sig", because every JPEG fails that probe. To agree with the reference, I will give these calls a named constant holding that exact text. A comment will explain why a JPEG reader names a PNG failure, since that would otherwise look like a mistake.

I considered leaving nullptr and having the caller fill in a default. But the caller cannot tell an unnamed refusal from one that simply has no reason. Keeping the choice at the three call sites is narrower. I should still check whether any other fail(nullptr) remains in the file. Any that do would need the same treatment, or a reason that shows the reference behaves differently there.

Edge cases: a DQT with 16-bit tables subtracts 129 per table, so a length off by any amount from that stride ends on a nonzero L and takes the new reason. A DHT whose counts overshoot the segment behaves the same way. The unknown-component check is reached only when a scan lists an id missing from SOF. That is easy to produce by flipping a byte just after the SOS marker.

The test should walk every header byte from offset 2 up to a little past SOS. It should set each byte to 0x00 and 0xFF, and nudge it by plus and minus one. It should do this on a baseline 2×2, a progressive 2×1, a restart-interval file and a greyscale file, and require both the same outcome and the same reason as the reference each time. The benchmark side then gains a decode run through the reference reader, plus our reader on each available ISA. That second run allocates its output zeroed with huge pages advised, as decode_rgba does, so the figures compare fairly.